The practice site always answers a good sign-in by going straight on. Real sites sometimes show a "please wait" page first, and the agent is never tested against that. I want a command-line option on the practice site that makes it show such a page after a good sign-in, one that moves on by itself after 1 s. That way the agent's handling of such pages can be exercised end to end.

The practice site's main sets up a QCommandLineParser with options for port, offset, zone, log, user, password, auctions, demo, latency and jitter. It then applies them to the site object, for example setCredentials when a user or password is given. Nothing lets a test ask for a page between the sign-in and the bid page. The site class is gaining a setInterstitial(bool) switch and a form-less waiting page. The entry point still has to expose that switch, otherwise a test that starts the site as a separate process cannot reach it.

I add a plain boolean option named "interstitial", with help text saying a good sign-in gets a "please wait" page that moves on after 1 s. I add it to the addOptions list and call site.setInterstitial(parser.isSet(...)) next to the credentials. I make the call whether or not the option is set, so the default stays off and nothing else is affected. The end-to-end test passes "--interstitial" to the site. It should check that the agent still signs in, confirms once, and places exactly one bid of the given amount, and that the site's request log contains "SignIn".